The test helpers repeat themselves. Each letter-to-colour mapping is written out twice, once in the `letters` table and again in a switch, so the two can drift apart. There are also two ways to put a pattern on a board, and the window layout test builds its control descriptions by hand in two places. I want the helpers trimmed to one source of truth each, with every test behaving exactly as before.

Right now `valueOf` maps 'R', 'B' and 'W' to 0, 1 and 2 with a switch. That repeats the order already held in `letters`, which `advance` indexes. I'll make `valueOf` look the letter up in `letters`, through a `string_view` over its three characters. Anything not found still throws `invalid_argument` with the same message, so a bad letter keeps failing the same way. I'll collapse `letterOf` to a conditional chain over the same three colours. It keeps '?' for any other value. I'll add a comment that the colours are in the 0x00BBGGRR order the window is asked to show, because 0x0000FF being red is otherwise surprising.

`enter` only works from a fresh all-red board. `walkTo` already takes a board from whatever it shows to a pattern with setup clicks, so I'll drop `enter` and point the board and solve tests at `walkTo`. On an all-red board the two should give the same result, though I still need to confirm that `walkTo` needs setup mode just as `enter` did. In the window test I'll pull the class|text|place|visibility string into one `describe` function. That way the expected and found lists are built the same way and can't drift in format. The existing tests should pass unchanged.